The chrome height watcher runs on a bare thread. It sleeps unconditionally between ticks and lives for the whole application, so nothing can stop it when the application is ending. It should run under the application's runtime, like the other background work is being moved to, and end promptly when that runtime asks it to stop.

Today chrome_watcher takes the AppHandle by value and calls watch_loop with a lambda that does std::this_thread::sleep_for. The Sleep type returns void. So watch_loop only exits when a post to the event loop is refused or max_ticks runs out. Its pause between ticks cannot be interrupted, and the thread has no stop signal. The other call sites are moving to the runtime: spawn_after for the watchdog, run_loop with a stop_token for the installer, timers for the login time-out. The watcher should fit that model too.

I'll have chrome_watcher take a std::stop_token and sleep through fw::sleep_for(stop, pause). Sleep will return bool, false meaning the application is ending, and watch_loop returns as soon as a pause answers false. That way the stop is honoured at the only point where the loop blocks. Keeping Sleep injectable lets tests keep fake sleeps. Those fakes now need to return true, and a test should check that a false from the first pause ends the loop before any height check or layout. Whoever launches chrome_watcher probably has to switch to run_loop, and that still needs a look.